When a def file's original texts change, a translator has no XLIFF file that carries the existing translation over to the new original. They cannot see which strings are unchanged, which changed and need review (with the old original and old translation), which are new, and which are still untranslated. Exporting an XLIFF file against a previous original should give them this.

Translations taken from a def file should also be marked as approved and shipped, not left as drafts.

Today `Write` emits one trans-unit per string of a table, keyed by the key from Exchange.h. When a translation exists, the unit gets approved="yes". The export command can now branch to a path that works with a previous original, and Update.h provides per-string entries. So the XLIFF side needs a writer that takes those entries together with the new original table. I'll declare a `WriteUpdate` next to `Write` in this header and pull the shared pieces out of `Write` so both can use them: the document start, the unit start and the escaped text element. Passing a flag into `Write` would tangle two different unit shapes, so a separate function is cleaner.

Here is how each kind of entry maps. A kept string is approved, in state "final", the same as a shipped translation from `Write`. A changed string is not approved. Its target is what the new translation actually holds, so importing the file unreviewed changes nothing. It is in state "needs-review-translation", with a note giving the old original and an alt-trans giving the old translation. A new string has an empty target in state "new". An untranslated string is in state "needs-translation". Tests should pin each state, the approved flag, the alt-trans and note contents, and control-character escaping inside those extra elements.